The simulated bus cannot yet make a drive answer every request with a Modbus exception, nor send a reply that is too short while its CRC is still valid. Both are failures a real drive can show, and the master's error handling needs testing against them. Users should be able to ask for these two faults from the command line, like the existing ones, and the help text should list them.

The fault parser applyFault maps a KIND string to a field of SimFaults: it parses "delay" and "truncate" as plain numbers and checks "reply-address" against 255. SimFaults now has refuseWith, a quint8 where 0 means off, and shortenBy. The bus already honours both. serve answers with simExceptionPdu when refuseWith is set, and scheduleReply cuts shortenBy bytes off the PDU before it appends the CRC. The only thing missing is a way to set them from the command line. So I add "shorten" as a plain number, the way truncate is handled. For "refuse" I parse into an int first, because refuseWith is a quint8 and parsing straight into it could wrap around. I accept only 1 to 255. That range also excludes 0, which would silently mean "no fault", and anything that does not fit in a byte.

Unlike the one-line branches, the refuse branch does not return on success. I need to check that the function goes on to return true after the chain of else-ifs, the way the other multi-statement branches like split probably do. I also add shorten=N and refuse=CODE to the --fault help string and reflow it. Tests should pin down several things. "refuse=4" should parse. Values 0, 256 and non-numbers should be rejected. "shorten=2" should parse. The bus-level behaviour is already covered in the faults test rows.